When I preview a TV tuner card, I see the picture but hear nothing. The tuner's sound only goes into a recording, so watching TV before or without recording is silent. While previewing, I want the tuner's sound played on the default output. I want to be able to mute it at once without stopping the preview, and to see a sound level meter. If the sound cannot be opened because the device is busy or broken, the picture should still appear, with a message saying why there is no sound. Losing the whole preview over its sound is worse than a silent picture.

Today CaptureEngine::start builds a CapturePipeline and only turns an EncoderUnavailable into a give-up. Any other CaptureError from building propagates to the caller, and any failure returned by play() leads to giveUp() and either CannotRecord or a thrown error. In the pipeline the audio source links straight into the record branch's audioconvert, so audio only exists when recording. To play the sound and meter it, the source has to feed a tee. A SoundMonitor hangs off that tee for playback and the level. The record branch takes its own requested tee pad, and the dropWhenStopping probe moves onto that pad so it only acts on what goes to the file. CaptureRequest gets playSound and soundMuted. The pipeline exposes sound(), and the engine exposes setSoundMuted, soundPlaying and setSoundLevelHandler.

The new failure mode is a preview that dies because the sound card refuses. I only want a fallback when sound is the sole extra: playSound set, not recording to a file, and an audio device present. A recording that quietly loses its sound would be worse than an error, so in that case the CaptureError is rethrown as before. The fallback lives in the engine, not the pipeline. It copies the request with playSound cleared, calls start again, and reports through m_onError, naming the device and the reason. The copy has playSound false, so soundOnly is false on the retry and it cannot recurse. Both paths get the fallback: a CaptureError while constructing, and a PipelineFailure from play() whose part is AudioSource.

Level messages come from the streaming side and reach the GUI thread later. A level queued by a graph that has already stopped must not reach the handler. So Graph gets a run counter that end() increments. The listener captures the run at start and drops levels whose run no longer matches. The catch for CaptureError now comes before the one for EncoderUnavailable. I still need to confirm that EncoderUnavailable is not derived from CaptureError. If it were, a recording start that hits a missing encoder would be rethrown instead of reported as CannotRecord.

Tests should check three things. A recording made through the tee still carries real audio samples; reading back the first channel's 16-bit PCM and its rate lets me check that. A preview whose audio device fails to open still starts, and the error handler receives the sound message. After stop, no level reaches the handler. Muting during a recording should leave the recorded sound intact.